The converter's entry and result boxes misbehave in several small ways. Coming back from the entry's right-click menu or from another window reselects everything and loses the caret. Long results open scrolled to their tail, so a cut binary string can pass for another number. Undo after Convert brings back the typed text. Digit buttons and pastes can push the entry past its length limit. Keys typed right after an access key land before the click. Result boxes don't match the frame under a dark palette or a new style. Clicking a result box should select it for copying.

Today every FocusIn on a watched box runs that box's GotFocus handler, which selects the whole text. That covers focus coming back from a popup such as the entry's own context menu, and from the window being activated again. In those cases the user hasn't really arrived anew, so the caret they left should stay. I'll check the focus reason first and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. One catch is start-up. The first setFocus in the constructor arrives with the window's first activation, so the filter will now ignore it. The constructor therefore has to call txtRadixor_GotFocus itself to keep the initial selection.

The results are written with setText, which leaves the caret at the end. A binary string wider than its box then shows only its tail, which reads like a different number. A small helper will set the text and move the caret to 0. There is a second problem with length. QLineEdit's default maximum is 32,767 characters, and it also truncates text the program sets. Only txtRadixor lifts that limit now. I'll raise it for every text box at creation and leave the entry's real limit to its validator. The validator now returns Invalid when the text would exceed entry::maxLength.

Btn_Click appends a digit without any check, so the digit buttons can grow the entry past that limit. It should beep and refuse once the text is already at entry::maxLength. Pastes, drops, middle-button selections and input-method commits are refused by the InsertionGuard in the entry-rules code. Its refused signal needs connecting to beep so that those refusals are audible like a rejected key. After Convert, the line edit's undo history still holds every edit. I'll reset the entry's text to itself, since only a new text clears that history, and then focus and select it as before.

The output boxes are frameless and read-only, and they paint the dialog's palette face. Inside a group box, though, the style may draw a different fill, and changeEvent only repaints them on a PaletteChange of the dialog. I'll drop changeEvent and sample what Frame1 actually draws at each box's centre, using drawnInside. I'll redo that after the fonts are narrowed in the constructor, and again whenever Frame1 itself gets a PaletteChange or StyleChange. That way both a dark palette and a style switch are followed.

Access keys are a timing issue. On a Shortcut event, Qt clicks the button about 100 ms late, after keys typed straight behind it. Enter and Esc already click at once. Filtering Shortcut on each button and calling click() directly, when the button is enabled, keeps the order of input. For result boxes, a mouse press that gives focus puts the caret where it lands. I'll remember that box in clickedInto when a focus arrives for Qt::MouseFocusReason. On the matching MouseButtonRelease I'll select all, unless the user dragged a selection, and then clear the pointer. clickedInto lives in the header beside Frame1, with isResult and matchFrame declared there.

Tests should pin down each of these behaviours. Digit buttons and every insertion route must refuse a whole piece that would pass the limit, with a beep. A refused drop must not report a move. The context menu should open from a right click, and returning from it should keep the caret. Long results should show their start, and undo after Convert should do nothing. Each output box's colour should match the frame strip just below it under both light and dark themes.